The PeakCacheTest FolderFollowsXdg test changes HOME to "/home/u" and never puts it back, so every later test in the same process sees a fake home folder. The test should leave the environment as it found it. Both XDG_CACHE_HOME and HOME should return to their earlier values, and a variable that was unset before should be unset again. Otherwise later tests fail, or pass, depending on run order.

Right now the test saves only XDG_CACHE_HOME. It keeps it as a std::string next to the raw getenv pointer, and at the end it either restores it with setenv or removes it with unsetenv. HOME is overwritten with "/home/u" so the relative-XDG fallback can be checked, but it is never saved or restored. That setting leaks into the rest of the test binary. Anything later that resolves paths from HOME, possibly DefaultCacheFolder itself in other tests, will quietly point at a folder that does not exist.

I don't want to copy the save-and-restore lines a second time for HOME. Instead I'll record both names up front in a small vector of name plus std::optional<std::string>. A value of nullopt marks a variable that was absent, which keeps "unset" apart from "set to empty". A loop at the end calls setenv or unsetenv for each entry. Copying the value matters, because the pointer from getenv can be invalidated by the setenv calls that follow. This needs the includes for optional, string, utility and vector. The assertions themselves stay the same. If a failure aborted the test before the end, the restore would still be skipped, but EXPECT_EQ does not abort, so the restore runs as long as nothing throws.